The load and save list shows only the file names, so players cannot tell their saves or layouts apart. Each entry should also show when it was last saved (and, for saved games, the score). The date and time should be written the way the player's desktop writes them.

This platform file already turns the current time into the game's own date-time structure through LocalDateTime. What it lacks is a way to take a file's modification time, counted in seconds, and turn it into text the player recognises. The save manager will ask for that text for every row whose modification time is known. I need a formatter that follows the desktop's date convention. Using "%x" in strftime gives the locale's short date, and I add "%H:%M" for the time. For "%x" to mean anything, the locale has to be set with setlocale. I set only LC_TIME, because changing LC_NUMERIC or LC_CTYPE could alter how the game parses and prints numbers and text. A static initialiser makes sure this runs once.

There are edge cases. If localtime_r fails, I return an empty string. A UTF-8 locale may spell out month or era names, and the game's text is Latin-1, so the result goes through Utf8ToLatin1. The declaration probably belongs in FileTimes.h next to FileModified. A test should pin down that a known timestamp gives non-empty text, and that numbers still format the same way afterwards.